The echo effect's inner mixing loops run slower than they should on ordinary x86-64 builds. The binary targets the baseline instruction set, so the per-sample multiply-accumulate over the echo taps cannot use wide 32-bit vector multiplies, even on machines that support them. The echo should run faster on CPUs that have AVX2. One binary must still run on older CPUs, and it must give bit-identical output on every machine.

Today RunEcho calls the EchoPiece template straight from the lambda it hands to ComputeShared. It uses the std::int32_t accumulator when `narrow` holds and std::int64_t otherwise. Both instantiations are compiled only for the default target. EchoPiece sums gain-weighted delayed samples, shifts the accumulators right by 8 and clamps them into the piece. The vectorizer cannot emit packed 32-bit multiplies there without AVX2, so most of the available speed goes unused. Raising the whole build to AVX2 would break older machines. Hand-written intrinsics would mean two code paths to keep equal.

My plan is to add two thin, non-template wrappers in the anonymous namespace, one per accumulator width. Each carries target_clones("avx2", "default"), so the loader picks one clone when the program starts. Each is also marked flatten, so EchoPiece and its helpers, such as ClampToInt, get inlined into each clone. Without flatten, the AVX2 clone would just call the baseline-compiled template, and nothing would gain. The call sites in RunEcho then call these wrappers, and the narrow/wide choice itself stays as it is. Another changed file treats the frame decode and store loops the same way, so this matches it. The math is integer-only and the loops are unchanged, so both clones should give identical results. A test should run the echo with narrow and with wide sums and compare the output against known reference samples, and do so on hardware with and without AVX2 if it can.